When the whole folder is moved away while files are being renumbered, the rollback finds none of the files at their temporary names. It treats them as deleted and leaves them out of the error report. The user is then told nothing, though every file still exists in the moved folder under its temporary name. The report should list every file that was not put back.

In NumberingRun::rollBack, after trying to restore the originals, each file is checked with fstatat on folderPrefix plus its current name. If that fails with ENOENT, the file counts as "gone" and is not reported as misplaced. The reasoning is that a file someone else deleted is under no name. If the folder itself has been renamed, every such lookup also gives ENOENT. So the whole batch is silently dropped from the report, even though each file sits intact under its ".q" name inside the moved folder.

I will stat the folder once, before the loop. A file counts as gone only when the folder is still there and the file's own lookup fails with ENOENT. If the folder has moved, every file that is not back under its original name is reported with its recorded paths. That is the most the run can truthfully say. Checking the parent once is cheaper than guessing per file, and it keeps the existing rule for real deletions.

The test renames the folder between the passes. It checks that the error number is non-zero and that all four files are listed in order with their original and ".q" paths. It also snapshots the moved folder to prove the contents are unchanged.